The screenshot-driving program never presses the draw button after the STEP step, and it never opens the explanation for the curve kind from the help screen. Those views therefore go unexercised and uncaptured. It should click draw after the STEP dialog and capture the curve-kind help as a sixth screenshot.

Right now main clicks btnStep, calls Settle, and prints a note if no STEP dialog appeared. It then goes straight on to the print preview and the print to a PDF file. Nothing ever clicks btnDraw, so the drawing path is never exercised before printing. The print output probably reflects a state that was never drawn. At the end the program shoots "5-help.png" and returns. The btnKaisetsu explanation is never opened, so that screen has no capture.

I'll click btnDraw and Settle right after the STEP note, so the print steps run on a drawn curve. After the help shot I'll click btnKaisetsu and shoot "6-help-curve-kind.png". I'm leaving out an extra Settle before that shot, on the assumption that Shoot settles first; that still needs a check. Find looks buttons up under window.Client(), so both names must exist there. Elsewhere, ApplyLayout now stores grpParam's left and top into the form. The drawing probably relies on those values, and that is why the draw click is safe to add now. The test is simply that all six screenshots and the PDF get produced.